Favourite buttons show their captions badly for some text. A full-width line, such as Chinese, can be cut in half at the bottom, because lines are sized as if every line were as high as a Latin one. A caption with no blanks in it does not reliably show from its start. Right-to-left words are not laid out in their own direction. The button should show whole lines, measured in the fonts that actually draw them, starting from the caption's start.

At present WrappedButton holds a plain QLabel. placeLabel takes the line height from the label's fontMetrics bounding rect for "X" and fits as many lines of that height as the contents rect allows. It then clamps the height to the smaller of that and heightForWidth. When a fallback font draws a line, such as a CJK one, that line is taller than "X", so the last visible line gets sliced. A word wider than the button is also handled only as well as QLabel's word wrap does.

I am replacing the label with VerseLabel, which lays out each line and reports per-line rects. It gives the height of whole lines through wholeLinesHeight. I am not improving the single-line estimate, because fallback fonts differ from line to line. The label should follow the text's direction and carry the caption as its accessible name. Tests should check three cases: a caption with no blanks, a full-width caption and a Latin caption. For each, the label's height should equal some line's ceil bottom, the first line should begin the caption, and the label should stay inside the button.